Help topic numbers are scattered across dialogs as bare integers. The video and MIDI file choosers pass 570 and 580, and the designer dialogs, the hypertext picker and the window adjusters pass their own literals. Nobody can tell which help page a number points at, and a typo silently opens the wrong page. Every dialog should refer to its help topic by a readable name. Each dialog must still open exactly the page it opens today.

Right now the VideoChooser and MidiChooser constructors forward 570 and 580 straight into the FileChooser base as the help context. Other dialogs do the same with 440, 465, 470, 475, 480, 485, 500 and 210. The meaning of each number lives only in the help file. One dialog even picks between 465 and 470 with a ternary. I want a single platform header, help_topics.h, that gives each topic a name in a HelpTopic enumeration. A TopicNumber helper turns that name into the integer that the existing help call sites already take. The FileChooser, WireDesignerButtons, EntryListPicker and TextWindowAdjuster signatures can then stay as they are, so the change stays confined to the call sites.

I'm not switching every signature over to the enum. That would ripple through every helper and the help plumbing for little gain. The risk is getting a mapping wrong. VideoFile has to resolve to 570 and MidiFile to 580. I need to check each enumerator against the literal it replaces, including the title-versus-status-bar ternary. In each touched file I'll add the new include and sort the include block while I'm there. A test should assert that TopicNumber returns the old number for every named topic. That pins the mapping, so a later reorder of the enum can't quietly retarget help.